UiButton exposes its state, caption and corner rounding as public, writable fields. Any caller can assign them directly, which skips the redraw and access-key registration that the proper setter does, and leaves the control out of step with what is on screen. These fields also break the trailing-underscore naming that the rest of the control hierarchy is moving to. Outside code should be able to read the button's state and whether it is rounded, but not write either. Subclasses such as the check box must keep working, and visible behaviour must stay exactly as it is.

Today UiButton declares `state`, `text` and `rounded` in its public section. CreateButton fills them in, ButtonText compares against `text` and, when a handle exists, re-registers the access key and redraws, and DrawState records `state` before painting. Because the fields are public, nothing prevents a caller from writing `text` or `state` and skipping that path. The base UiControl fields that the button reads (`handle`, `graphics`, `focusable`) are being renamed to `handle_`, `graphics_` and `focusable_` in the same pass. So this file has to follow those names whatever I do about the button's own members.

I'll rename the button's members to `state_`, `text_` and `rounded_` and move them out of the public section. `state_` and `text_` go under protected, because UiCheckBox reads both. It calls DrawState(state_) after a tick change, it uses the state to pick a glyph cell, and its own CaptionRect measures `text_`. `rounded_` can be private. Only UiButton's own code reads it, in DrawChrome and when CreateButton sets it, so it needs no subclass access. For outside readers I'll add `State()` and `Rounded()` as const getters. Writes still go through DrawState and ButtonText, which already do the side effects.

I could have left the fields public and only renamed them, which is less churn. But the point is to remove the unsynchronised write path, and the setter already exists. The hooks SkipChrome and DrawContent also move from public to protected. They are only meant to be overridden by subclasses, and the check box overrides DrawContent, which still works from protected. The header comment that says "Kind 2" should name KIND_BUTTON instead of a bare number. The constructor's direct write of `transitionOnce` becomes a call through the base, since that field is probably no longer open to derived classes either. For the same reason the check box's OnCreate sets its kind through `SetKind`.

Behaviour must not move. CreateButton still returns the existing handle early when one is set, before touching anything. ButtonText still does nothing when the value equals the current caption, and when no handle exists it stores the text without registering or drawing. DrawState still records the new state before the `graphics_`/HasStyle guard, so a state set before the graphics exist is kept for the first paint. OnMouseDown and OnMouseUp still only react to the left button when the control is focusable. OnPaint and OnRecache keep redrawing with the stored state.

Other code needs a look too. Anything outside the class that reads `button.state`, `.text` or `.rounded` will stop compiling and needs to switch to the getters or to ButtonText(). The group box follows the same renaming. In the check box, the local helper LookOf has its parameter renamed along with the members, which is harmless but worth a second glance.

A test should check that ButtonText with a new value returns it and that ButtonText with no argument returns the current caption. It should check that State() reflects the last DrawState call even before the control has graphics. Rounded() should report what CornersRounded gave CreateButton for its options and parent. A check box click should still flip CheckState and redraw in the current state. The rest is a compile-level guarantee: direct writes to these members from outside the class should no longer build.